Cards can only load their pictures from a file on disk: the copy in the photo folder. A card that holds a picture's bytes itself still can't be previewed or drawn from those bytes. Loading a picture from bytes in memory should behave exactly as loading it from a file, with the same size limits, budget shrinking and SVG handling.

Today LoadBoundedPicture takes only a path. An SVG name sends it to LoadSvgPicture, which reads the file itself through ReadSvgDrawing. Anything else sets max pixels, alpha handling and the decode budget on a RasterImage, calls Load on the file, and then shrinks further within the budget. I want an overload in this header that takes a span of bytes plus a name, because the bytes alone don't say whether it's an SVG drawing. The extension on the name decides, just as it does for a file. I'll keep the existing path overload unchanged for callers that still work from disk.

In the implementation I don't want two copies of the budget logic. LoadSvgPicture should accept an already-read drawing, and the raster path becomes a shared helper that takes a decode callable: Load for a file, Decode for bytes. ReadSvgDrawing needs a span overload too, with its own kMaxSvgBytes check, and the file version should forward to it. Callers such as the image dialog and the card renderer then pass the stored bytes through. Tests should check that an SVG name routes to the drawing reader, that oversized SVG bytes are refused, and that raster bytes shrink within the budget just as the same file does.